talir-calc can size a single opening from the command line and optionally write its sketch with --sketch, but it cannot produce the one-page A4 order sheet for that opening. Today that sheet only comes out of the order list in the application. Users who script single calculations want the same sheet from the command line, written as a PDF to a named file next to the usual output. An outcome that is not a composite grille has no sheet to print, so it should write nothing and say so. A wrong file type should be refused before any calculation runs.

Today calculateOne in the CLI parses the positional WINDOW A B Q and the --sub and --sketch options. It checks the sketch file name up front with sketchFileProblem, runs calculate, prints the text or the JSON, and then writes the sketch if one was asked for, carrying over the sketch writer's status and stderr. The order sheet already exists as a drawing for a list row, drawings::writeOrderSheetPdf, which takes an orders::OpeningRow and a date. The command line simply has no route to it.

I plan to model --sheet on --sketch and keep the sheet's logic in its own small unit, sheetcommand, so this file only declares the option, validates it and calls it. sheetFileProblem accepts only a .pdf suffix, compared case-insensitively, because the sheet is a PDF and nothing else. I run that check right after the sketch check and before calculate, so a wrong name fails through fail() without doing any work. That matches how the sketch is handled. writeOpeningSheet returns status 1 with a message when the row is rejected or the outcome is not Composite. It returns status 2 when the write itself fails, and it passes writeOrderSheetPdf the current date.

The sheet builder needs an OpeningRow, not a bare core::Result. I will build one in place. It gets line 0, an empty mark, the window and the three positional values, and sub as "1" or an empty string, which is the same text a batch CSV would hold. The result goes into the row's result slot and the middle member stays default. Because the sub flag is needed both for calculate and for the row, I will hoist it into a local bool instead of calling parser.isSet twice.

Both writers can now fail in the same run, so they have to combine. The sketch path assigns output.status and output.err. The sheet path must take the std::max of the two statuses and append its stderr, so that a sketch failure is not hidden by a sheet that succeeds, or the other way round. The sheet block goes after the sketch block, so any assignment the sketch makes cannot wipe out the sheet's status. The printed output stays as it is in every case: JSON or text goes to stdout whatever happens to the sheet.

The usage text needs the new option. The first line gets too long, so I will break it and carry "[--] WINDOW A B Q" onto an indented second line. I will also add a two-line description under --sketch saying that the option writes a one-page A4 sheet to a .pdf, and that an outcome that is not composite writes nothing and exits 1.

The tests belong beside the sketch tests. For a composite example they should read the PDF back and find the title, the order line, the free area and the scale, and probably today's date as well. A second set should cover a non-PDF name, which exits early with nothing written. It should also cover a non-composite outcome, which exits 1, writes no file, and still prints the outcome on stdout.